The process layer can only run a command to its end: the caller blocks until the child exits and gets the outcome back. Some callers need to start a child, let it run in the background while they do other work, and later either wait for its result or end it at once, possibly from another thread while a wait is in progress. The child must never outlive the handle that owns it, and ending it must never hit an unrelated process after the child has been reaped. Blocking runs should behave exactly as they do today.

Today SpawnRunner::Run does everything in one stack frame. It looks up the program, sets up posix_spawn file actions, spawns, feeds standard input from a thread through a socketpair using send with MSG_NOSIGNAL, reads the combined output pipe to EOF, calls waitpid, joins the feeder and turns the status into exitCode or signal. Every resource (inParent, outRead, the feeder thread, the pid) is a local, so nothing can outlive the call and nothing can be handed back to a caller who wants to wait later or stop the child early.

I want to split that function into a spawn half and a wait half that live on an object. A SpawnedChild implements the new Child interface, holding the pid, our ends of the streams, the feeder thread and the input text. The text moves into a member because the feeder used to capture a reference to cmd.Stdin.text, which may not outlive Start. Spawn keeps the existing start-error messages and returns false with out.startError set. Run becomes spawning a local SpawnedChild and calling Wait, so the blocking path keeps the same steps in the same order. Runner::Start is a non-pure virtual so test runners keep compiling. It spawns the same way and returns the start error as a zp::Error.

The hard part is Kill racing Wait. If Wait reaps with waitpid and Kill then sends SIGKILL to the old pid, the pid may already belong to another process. So Wait first blocks in waitid with WEXITED | WNOWAIT, which returns when the child has exited but leaves the zombie. Only then does it take mu_, reap with waitpid and set reaped_. Kill takes the same mutex, returns if the child is already reaped, otherwise signals and then waits with WNOWAIT until the child is gone, so it returns only after the child has ended, as the interface promises. Holding the lock across the reap means kill never reaches a recycled pid. Kill's WNOWAIT wait under the lock is short because SIGKILL cannot be caught.

The destructor kills and waits if the child was started and not yet reaped, then joins the feeder if it is still joinable, so dropping a handle never leaks a running process or a thread. A second Wait returns the stored outcome_. Kill after a reap does nothing. Wait reads the pipe to EOF before waiting, so a Kill from another thread also ends the read: the child's write end closes. A grandchild holding the pipe open could still keep that read going, which is worth keeping in mind. outcome_.started is set at spawn time so the outcome from Wait says the child started. I note that reaped_ is read without the lock at the top of Wait, and that Wait is not meant to be called from two threads at once.

The header gains the Child interface and the Start declaration, and both files need memory. This file also needs mutex.

Tests should cover five cases. A started child blocked on a fifo proves Start returns while the child still runs, and its output and exit code come back from Wait, including a repeat Wait. Kill after a reap is harmless. A missing program gives the familiar "executable file not found in $PATH" error from Start. Kill from the main thread while another thread sits in Wait yields "signal: killed" with the partial output, and the child's pid is no longer alive afterwards. Dropping a handle of a running child ends it.